The grid-description reader should refuse a file that declares more than 256 grids. It should emit the same kind of DSCGRID warning that the coordinate-system limit gives, naming the offending line, and return no match. Today this behaviour is not pinned down.

The suite already checks that more than 32 coordinate systems triggers a DSCGRID warning with the line number, and that the lookup then fails. The grid section has a matching cap of 256 that has no guard in the tests. I still need to look at the parser to confirm it enforces that cap the same way, rather than overrunning its table or quietly dropping extra entries. Whatever I find, the outcome I want mirrors the coordinate case: a warning and a failed lookup, even for a grid that was read before the limit was hit.

The test builds a single valid LAM coordinate system followed by 257 two-line grid entries. With four header lines, the name of grid i sits on line 2i+3, so the 257th name is on line 517. The warning text should say "Max number    256  of grids exceeded at line    517", with the same field widths as the coordinate message. Asserting that G1 is not found pins down that the whole read is treated as a failure.